Importing a large report is slower than it should be. The importer enlarges SQLite's page cache for a big report, but the cache shrinks back when the reader finishes, before the transaction is committed. Pages written during the import can therefore still go to the file more than once. The larger cache should stay in place until the commit or rollback is finished. Afterwards it should shrink back and its memory should be returned, so a big import does not keep holding that memory.

Right now `ReportReader::read` creates a local `ImportCache` just before opening the tables. It raises the cache to half the report's byte size, capped at 32 MB and never below the current size, and its destructor puts the old size back. The transaction, though, is created and later committed or rolled back in `ReportImporter::run`, around the call to `read`. So the cache shrinks as soon as `read` returns, before the commit it was meant to serve. Even after it shrinks, the memory SQLite already took is probably still held.

I'll move the helper into the database layer as `CacheScope` and create it in `run` just before the `Transaction`. Because locals are destroyed in reverse order, the transaction commits or rolls back first and the cache is restored after. That also covers the refused-outcome return. In the destructor, after restoring the size, I'll call `sqlite3_db_release_memory`, but only when `handle()` is non-null. Restoring the size still swallows `UserError`, since the cache only affects speed. The class should not be copyable.

A test should check three things. The cache stays enlarged while the commit runs. Afterwards it returns to its previous size, both after a commit and after a refused import. A small report leaves the size unchanged.